The file server's ratio mode cannot work because inbound DCC sends never reach it. Uploads from visitors land in whatever folder the offer names, and finishing one earns the sender no credit. In ratio mode, fresh uploads should be collected in the server's chosen folder, and each completed receive should credit the sender.

Right now FileReceiver::receivefile takes the ReceiveOrder as given and uses order.folder as it is. The timer that retires a finished transfer only raises the "Inbound DCC File Transfer Finish" event and updates the row. Neither place knows the file server exists. The receiver already reaches its collaborators through m_parts, so I will take an optional fileServer hooks pointer from there. That keeps the receiver tied only to the small hooks interface and not to the full server, which is the same approach the sender and the chat code use.

In receivefile I will copy the offer into a mutable order. If there is a server and resumePosition is zero, and ratiofolder() returns a value, I replace the folder. A resume has to keep writing the existing file where it is, so I leave resumes alone. The override has to happen before the duplicate and path checks, so they compare against the real destination. Crediting happens only at the Done branch, after the linger period, with uploadcredit(nick, order.size), so each completed transfer is counted once. Tests should check three things: a fresh offer is redirected, a resumed offer is not, and credit is given only on completion.